The video decoder filter's statistics page reports renderer lateness, but it does not show how many frames the decoder has had to fit. I want a "Fitted Frames" count on the statistics page. It should start at zero when a decoder is created, so users can see how often this fitting happens during playback.

Right now FilterVideoDecoder keeps an atomic rendererLateness_. CreateDecoder resets it to 0, get_RendererLateness returns it, and StatisticsRows turns it into the "Renderer Lateness" row. No fitted-frame count is kept or exposed anywhere. To match that pattern, I'll add a fittedFrames_ counter, reset it in CreateDecoder next to rendererLateness_, and add a get_FittedFrames(long*) property that returns E_POINTER for a null pointer and otherwise loads the value. It should probably be atomic like rendererLateness_, because the streaming path updates it while the property page reads it. The code that increments it when a frame is fitted still needs a look in the decode path.

Other places have to change too. The IFilterVideoDecoder interface needs the new property. The mock filter in the property page tests has to stub get_FittedFrames. StatisticsRows should add a "Fitted Frames" row formatted with GroupedInteger. The test should check that before streaming starts, the statistics include "Fitted Frames|0" next to the lateness row.